The hold budget charges each resource only its bytes and logs one line for every refusal. A layout or effect list that names thousands of tiny files can therefore keep a huge number of objects, cache entries and driver buffers alive for almost no charge. It can also flood the log with tens of thousands of identical warnings.

Each held resource should cost at least what holding one of its kind really costs. Refusals should be told one line each only up to a fixed count per kind, then summed up in one line that does not silence other kinds. The budget tests need to cover this.

Today cHoldCharge::take passes a byte count and a file name to cHoldBudget::charge. A holder is charged exactly those bytes, and every refusal writes its own "(WW) '…' is not loaded" line. The existing test sizes the budget to held() plus 100. It takes 60, refuses 41, then takes 40, and it expects the sum to land on exactly 100. That works only because a charge is its bytes and nothing more.

The cause of the problem is that bytes are not the whole cost. A one-byte picture still costs its object, its cache entries and the library's or driver's own record of its buffer, so counting bytes lets a list of tiny files hold far more than the budget means to allow. The same list also yields one log line per refused file. My plan follows the header as it is being reshaped. I am adding a kind to every charge, with the kinds picture, sound, font, document and effect. Each kind gets a floor, and chargeFor returns the larger of the bytes and that floor. Each kind also gets its own refusal count, and past kToldRefusals it gives one summary line. I am keeping one budget for every kind rather than one budget per kind, because the header insists that no mix of kinds may hold more than a single kind could. Keeping the counts per kind means one noisy kind cannot hide another kind's refusals.

In this test file, the first test has to move past the floors, or its small takes would each be charged a floor and the arithmetic would break. I am raising the budget to 100000 and the takes to 60000, 40001 and 40000, all as documents. The oversized "huge.wav" take becomes a sound. The checks stay the same: the refused take leaves bytes() at zero, moving a charge empties the source, and everything returns when the holders go. The only lines logged are for b.png and huge.wav.

The new parameterized test runs once for each kind. It reads floorOf(kind) and asserts the floor is at least 64, so that a byte-sized take is clearly distinct from its charge. It sizes the limit to 50 floors plus half a floor, so exactly 50 one-byte takes fit. It then makes 50 + 3 × kToldRefusals takes and checks four things: 50 succeed, the first holder's bytes() equals the floor, held() rises by 50 floors, and a take of another kind is still refused. After the holders go out of scope, held() must be back where it started.

On the log, the test expects exactly kToldRefusals + 2 lines. Those are the told refusals, one summary line "More than N <plural> are not loaded: they would pass the …", and the line for 'other'. The last told name is f(50+N-1) and f(50+N) must not appear, which pins the count down to the holder. Because the test runs once per kind in the same process, refusal counts must start afresh. The header says setLimit tells refusals afresh, and TestSupport::BudgetLimit probably goes through setLimit, but I still need to check that.

Elsewhere, every charge caller has to pass its kind. The picture test has to compute its unit with chargeFor and allow for the summary line. The effect test has to charge a picture's floor for a 1024-byte frame. The refusal message has to report the charged amount rather than the raw byte count, and docs/files.md needs the measured figures.